Three things in the CLI's spectrum handling need fixing. Infrared users give ranges from high to low wavenumber, but `--xmin 4000 --xmax 400` is rejected as a usage error even though it names the same points as the other order. Transmittance data read without `--y` are fitted and drawn as they are, with no hint that transmittance bands do not add and that its maxima are the gaps between bands. Users need to be told which `--y` turns such data into absorbance, and need a way to say "use the data as they are", written `--y none`, that also stops the hint. Notes the reader records about a file are also never shown to the user.

`XLimitsFrom` reads `--xmin` and `--xmax` and throws "--xmin debe ser menor que --xmax" unless min is strictly below max. The only real problem is equal limits, because they enclose no range. Reversed limits describe the same interval. So I keep a `UsageError` for equality, with a new message saying the two must differ, and otherwise swap them so `min` is the lower one. The header comment on `XLimits` has to say so. The fit command still repeats this check inline with the old rule. It should call `XLimitsFrom` instead, so both commands accept the same ranges.

For `--y`, `TransformFrom` accepts "negate" or a named `YChange` and lists those in its error text. I add "none" as an explicit choice that leaves the transform unchanged, and add it to the list in the error message. On its own it changes nothing. It matters because the caller can then tell "--y given" apart from "no --y", and that difference is what decides whether the transmittance note is shown.

The note itself goes into a shared helper, `NoteTransmittance`. It stays quiet if `--y` was given, including "none", or if the transform already changes y. Otherwise it asks `ProposedYChange` whether the header and values look like transmittance. If they do, it writes one line after the usual "trazel-cli command: " prefix. The line says whether the data are plain or percent transmittance, names the `--y` value that converts them, and mentions that `--y none` silences it. I pass the header and the y values as read, not after transformation, because the question is what the file declares. It also needs `<span>` in the header file.

Callers still need wiring up. The figure command has to record whether `--y` was present and call the helper after reading `--measured`. When there is no `--measured` but the document stores a spectrum, the figure command calls the helper with `false`, using the stored transform's `Change()`. A stored y change therefore still keeps it quiet. The fit command's path that reuses the stored spectrum should do the same, passing whether `--y` was given.

Other changes go with this. `ReadTransformedSpectrum` should print each of `spectrum.notes` with the command prefix, so the reader's notes reach the user. It should also carry `origin` and `owner` onto the result, which the transform step alone does not fill in. Files that record the transform in a way every language reads alike need it as typed options. `TransformOptionsText` does this. It adds `--x` with `--laser` for Raman shift, `--y` for a y change, `--y negate`, and `--subtract-als λ,p`, writing the numbers with `ShortestText`, joined by single spaces, and returns an empty string for the identity transform.

Tests should cover these cases:
- Reversed limits come back swapped.
- Equal limits throw the new message.
- Reversed limits now pass in fit as well.
- `--y none` parses to an identity transform.
- An unknown `--y` value gets the updated list.
- A transmittance file with no `--y` produces one note naming the right conversion, and percent transmittance is told apart from plain.
- `--y none`, or an explicit conversion, leaves err empty.
- `TransformOptionsText` produces the exact strings for Raman shift with a laser, for negate with ALS, and for the identity case.